The codec's progress hook is per-thread at the moment. A hook that the application installs on one thread is never seen by components running on other threads. I want a single hook for the whole process again. Parallel packing must still report each stream's bytes read and written as it goes, and must still stop packing promptly when the pipeline abandons its streams.

Right now ProgressHook is thread_local. PackingPipeline::Pack builds a lambda per stream that locks the mutex, throws Abandoned once abandoned_ is set, and copies codec.BytesRead and BytesWritten into the slot. It passes that lambda through PackInto to PackItem, which installs it with HookInUse on the worker thread. Once ProgressHook is one global, several workers each swapping it in through HookInUse would all write the same std::function at once. So I have the pipeline own the hook instead. The constructor saves the old hook and puts in a single dispatcher, and Stop restores it after joining the threads. Each worker only reads the dispatcher.

The dispatcher still needs to know which stream a call belongs to. So Pack points a thread_local at a small Packing record holding the pipeline, codec and slot, and the dispatcher forwards to a Moved method that keeps the old lambda's body. A thread with no record, such as the thread writing the archive with its own codec, gets a null pointer and does nothing. The pointer must be cleared when pack_ throws, including on Abandoned, and not only on success.

PackInto loses its hook parameter, and its comment now says it must leave the hook alone. The streamed PackItem drops HookInUse, so only the LimitedOutput overload installs it. The test lambdas take the new signature. Tests should check that per-stream progress still arrives, that the previous hook is back after the pipeline is destroyed, and that abandoning still stops running threads.